When a horizon CSV that uses semicolons is written back, numbers still come out with a decimal point. Spreadsheets in locales that use semicolons expect a decimal comma, so the exported values do not read as numbers there. Numeric columns should use a decimal comma when semicolons separate the file. This covers depths, numeric site fields and numeric horizon properties. Text, yes/no and choice values must stay as they are. Such values must not be quoted needlessly, and the file must still read back as the same pedon.

Today `writeHorizonCsv` writes every number unchanged, through `numberText`, `horizonValue` or as the stored site value, so a semicolon file gets "2.5" where a spreadsheet in that locale wants "2,5". Switching the dot to a comma there is not enough on its own. `joinDelimited` quotes any field that holds a character from the whole `separators` set, not just the separator in use. Every decimal comma in a semicolon file would therefore be wrapped in quotes, and spreadsheets may read quoted cells as text.

I want to narrow the quoting rule. A field gets quoted when it holds the actual separator, a quote or a line break. The exception is the first row, which `detectSeparator` probably reads to pick the separator, so there I keep quoting any separator kind. Otherwise a comma or tab in a header name could mislead detection on reading. I can tell the first row by `text` still being empty when the row starts, since every row ends in a line break. The header comment in the declaration also needs updating to match the new rule.

In `writeHorizonCsv`, I make the decision once: the decimal comma applies when `profile.csv.separator` is a semicolon. I then apply it only where a value is a number. That covers `top_cm` and `bottom_cm`, site values for which `siteFieldIsNumber` holds, and horizon properties whose kind is not `Text`, `Yes` or `Choice`. The title, designation, features and unknown columns stay as they are, since turning a dot into a comma inside free text would corrupt it. Replacing every dot is fine because `numberText` should yield at most one decimal point and no thousands grouping, though I should confirm that. The round trip depends on `parseHorizonCsv` accepting "2,5" as 2.5 in a semicolon file. That still needs a look, and if it does not, the reader has to learn it too.

The existing write-back test should pin this down. In its semicolon file, `ec_dS_m` comes out as 2,5 without quotes, "few roots; vesicular" and "x;y" are still quoted because they hold the separator, and whole depths like 0 and 7 are unchanged. Reading that output again must still give the same pedon. A comma-separated case is worth keeping as well: it should keep the decimal point, and its fields should still be quoted where they hold a comma.